Today a Burst request can only push the prepared batches out as fast as the stream accepts them. That shows the ceiling, but not how the link and the client behave at the real acquisition rate. We want a Burst to also be able to send a chosen number of batches, reusing the prepared ones round and round, paced one per batch period. It should be capped at a sane maximum.

Right now Burst carries no payload: the protocol header comments it as sending the prepared batches as fast as the stream takes them. Request::count is documented as used only by Prepare. The encoder writes the count only for Prepare, and the decoder reads it only for Prepare, checked against kMaxPrepared. To get a paced mode without a new opcode, I will give Burst a count. Zero keeps today's flood behaviour, so the meaning of an empty count is unchanged. N means send N batches in real time, cycling over the prepared set. A separate op would also bump kLastOp and duplicate the Prepare/Burst pairing, and reusing count keeps the wire format simple.

The paced count needs its own bound, kMaxPaced. It should be larger than kMaxPrepared, because cycling means N need not match what was prepared. The decoder should reject anything above it with a message naming the limit. Because the Burst encoding changes, old clients that send Burst with no count will probably fail to decode, so both ends must move together. The sender loop that does the pacing, and what happens when N is nonzero but nothing is prepared, still need a look. Tests should check that Burst round-trips its count, that kMaxPaced decodes and kMaxPaced+1 is rejected, and that zero still means an unpaced burst.